The test downloader that copies files from a parent folder has void functions that end with "return SomeCall(...)". That reads as if a value is being passed back, and it breaks with the plain style used elsewhere in the code. Rewrite these early exits so nothing appears to return a value, with behaviour unchanged.

Right now the fake downloader's start path, when it is not holding, does "return Copy(target, location)". Copy in turn bails out on a missing source file with "return m_manager.ReportFailure(...)". Both enclosing functions are void. Copy is void, and ReportFailure is probably void too, so this compiles. But a reader has to check the callee's signature to know no value is involved. It is also fragile: if either callee ever gains a return type, the code stops compiling. I am touching nearby files for similar tidying, such as header ordering in the download manager source.

The fix is mechanical. I call the function as a statement and then do a bare return inside braces. That keeps the early exit exactly where it is. I won't restructure either function into an if/else. It would also work, but it would push the threaded hold path or the copy_file and ReportSuccess sequence into a deeper block for no gain. Nothing observable should change. The existing tests, covering the no-hold path, refusal, holding, and a missing source file reporting a Generic failure, should pass untouched, and no new test is needed.